On a real display, the clock window's time and date lines can end up looking different from what a single clean paint of the same text would produce. The window repaints those lines on its own timer every second. It matters because this window is meant to be left open as a clock: whatever has built up on screen after a few seconds of ticking should match those captions drawn once on a blank surface. The same label behaviour should hold for every caption line in the program, and the tests should read each line's caption in one consistent way.

Today the tests read the caption lines in two ways. Some, such as dspdate and dsptime in the real-display test and secdisp in the fortune window tests, are fetched as plain QLabel and read through text(). Others, such as secdisp2, are already fetched as tk::Label but are still read through text(). So some lines are stock QLabels and others are our own label class that still answers to QLabel's text(). Each tick of Timer1 in the clock window sets new captions on dsptime and dspdate, and the X server shows whatever those repaints leave behind.

The need is for what the screen holds after many per-second repaints to equal a fresh draw. Stock QLabel painting, with these padded captions, probably does not give that guarantee once the text changes under it, though I still need to confirm how the stale pixels arise. I want every caption line to go through tk::Label, with its text read by caption(). Then the text the tests check is the one the label itself paints, not a QLabel property that might be out of step with the drawing. That means the accessibility, fortune window and clock window tests all move from text() to caption() and fetch tk::Label. Whether tk::Label still derives from QLabel needs a look when I make the switch.

I could keep checking only strings, as the existing clock tests do with a fake clock. But string checks cannot catch a drawing fault, and the fake clock never exercises the real timer against a real server. So the new test runs the program on tk::systemClock() with the real Program and a RecordingPrompter. It opens the clock window through Command2 and waits for exposure. It then lets three real seconds pass by waiting, each time, for dsptime's caption to differ from what it was, with a 2000 ms allowance per step.

The hard part is taking the picture at a stable moment. If the timer fires between the screen grab and the fresh grab, the two images show different seconds. So I stop the Timer1 child before comparing. Stopping alone is not enough, because the last caption change may not have been painted yet. I install a small event filter on dsptime that records the caption at every Paint event, and I wait until that recorded caption equals the current one. After that I flush posted events, so nothing queued lands after the grab.

For the comparison I take screen->grabWindow on the surface's window id as the on-screen image, and surface->grab() as the freshly drawn one. Both are converted to RGB32 so that pixel formats do not cause false differences. I check that the sizes match first. Then I compare only the rectangles at the time and date labels' geometry, not the whole window, since buttons and focus decoration are not what this is about and could differ for unrelated reasons. The window is closed at the end.

The test pins down one thing: after real ticking, the on-screen pixels of dsptime and dspdate equal a clean render of their current captions. It needs a real X display, which fits this test file's existing real-display case that already checks centring and switching windows. That case also moves to tk::Label and caption() for its dspdate and dsptime checks, keeping its 1000 ms waits.